On the splash card, the title and subtitle sit at 40 % of the screen height, so they land on the castle in the picture and are hard to read. They should sit on the ribbon in the sky, in the upper part of the image, and stay clear of the castle.

Right now SplashFrm::Form_Load centres both labels horizontally at (W - 600) / 2. It puts TitleLbl at H * 4 / 10 and SubtitleLbl 84 pixels below it. On the splash picture that band falls on the castle. The sky ribbon runs from about 4 % to 20 % of the height, so I want the text block centred inside that band and not at a fixed fraction.

I'll treat the title and subtitle as one block about 62 + 26 pixels tall. I'll centre that block in the ribbon, which starts at H * 4 / 100 and is H * 16 / 100 tall, and lift it 4 pixels so it looks balanced. The subtitle then sits 62 below the title, down from 84, so the pair fits the band. On short screens the ribbon can be smaller than the block, so I clamp the centring offset at zero with std::max. That needs <algorithm>. Horizontal placement and the click wiring stay as they are. A test should check, at a few display sizes, that TitleLbl.Top lands at the ribbon top plus the clamped offset minus 4. It should also check that SubtitleLbl.Top equals TitleLbl.Top + 62.